Starting the subsystems a second time, as a second interpreter start or a test does, can leave the same handler hooked up twice. A freed connection then has its lists freed twice, and each link stage runs its handlers twice. Installing the subsystems should be idempotent: each concern registers exactly once however often installation runs, and each subsystem can also be taken out again cleanly.

Today several install functions hook into shared single-slot hooks such as irc_stage_hook, ial_changed_hook, win_hooks.id_in_use, child_hooks.listbox_setup and win_hooks.nicklist_free. Each saves the previous pointer, installs its own, and chains to the saved one by hand. The "!= mine" guard only protects the case where this subsystem was the last to install. If a second subsystem chained on top, reinstalling the first saves the second's handler as "previous", which already chains back to the first, so the first runs twice. Connection cleanup uses fixed slots too, like conn_hooks.notify_free_all, userhost_free_all and protocol_forget, and one window-side cleanup registers through a separate win_on_record_free call. I'd replace all of these with listener lists: irc_link_stage, conn_created, conn_freed, win_record_freed, win_ids_taken, ial_changed and listbox_made.

Each subsystem registers with add_once, giving a stored id and a key constant such as kFreedNotify. Repeated installs then keep the count the same, and dropping the id gives each subsystem a matching uninstall. Handlers stop chaining by hand. id_in_use and the renamed addresses_changed return only their own answer, and I'd need to check that the list combines answers as the old chains did (any listener returning 1). The lazy limits() hook can use plain add because its static guard already runs it only once. The test should record each list's size after start-up, require it to be non-zero, call app_install_subsystems again, and expect every size to stay the same.